The opener plug-in's page script sends "plugin:opener|open_url", and the host admits that command, but no plug-in has an entry for it. Calling it from a page ends in "not found". The opener should actually open URLs, and the page-script test should stop tolerating it as an exception.

Right now the test EveryCommandSentIsHandledOrRefused keeps an exemption set, not_handled_yet, that holds only "plugin:opener|open_url". For each admitted command, it checks that being handled differs from being in that set. So open_url is expected to be unhandled, and every other admitted command is expected to be handled. The comment says the opener's commands arrive with its own work. Once the opener plug-in registers an open_url entry in its commands(), that expectation flips and the test would fail.

The exemption has no other members, so I am dropping it outright rather than just emptying it. The check becomes EXPECT_TRUE(handled) for every admitted command. That stops the test from quietly accepting future gaps, and any new unhandled command fails at once with its name printed. The set was probably the only user of std::set in this file, so that include probably needs a look. The opener plug-in itself, which adds the entry, changes alongside this. The test then pins down that every command its page script sends either matches a real entry on the owning plug-in or is refused by the access check.